Every record page builds its own New, Remove and Accept buttons, repeating the same captions, object names and fixed sizes. Because these copies can drift apart, the pages should share one definition so the buttons look and behave the same on every page.

Four pages build the same three buttons: DB_LinkedRecordPage, DB_CustomArtBase, DB_CustomGoodsBase and DB_CustomFeatBase. New and Remove are 60 by 25, and Accept is 80 by 25. The only difference is how each page names them: directly with setObjectName, or through small local helpers such as ArtBaseNamed, GoodsBaseNamed and FeatBaseButton. All of them assign mNewButton, mDeleteButton and mAcceptButton, which DB_RecordPage owns. Start, in the same base, probably wires these buttons up. So the base class should also create them, as a protected helper that each constructor calls before adding the buttons to its own layout. Layout stays with the pages, because their rows differ. The feat page, for example, adds a Bonus button, which keeps being built with FeatBaseButton.

The helper parents each button to the page, sets the Latin-1 object name and the fixed size, and uses tr for the captions. The translation context probably moves from each page to DB_RecordPage, so the translation files need a look. I'll check whether the local naming helpers still have other callers before I drop them. A test should confirm that each page has children named mNewButton, mDeleteButton and mAcceptButton, with the expected captions and sizes. While in the header, I'll comment the unused parameters instead of casting them to void.